This header has two formatting blemishes. A stray blank line sits after the include, so there are two blank lines before the first declaration. The MarchColumns prototype also wraps its parameters differently from the rest of the code. Tidy both so the file matches the project's formatting, with no change in behaviour.

The header includes render/FastMarch.h and declares two functions. RenderThreadCount returns the worker thread count to use: the requested number, or all cores for 0. MarchColumns takes the scene, skip maps, march kernels, a thread count, an HDC and a drawColumn callback. It calls drawColumn on the calling thread for x = 0 to 1024, in order. The problem is only layout. After the include there are two blank lines rather than one. The MarchColumns parameter list spreads over three lines, with threads and hdc alone on a line and the function-pointer parameter split onto its own line. That is probably not what the project's formatter produces.

I drop the extra blank line. I join threads, hdc and the drawColumn function pointer onto one continuation line, aligned under the opening parenthesis. The signature, the parameter types and the documented ordering stay exactly as they are. No callers or definitions need to change. No test is needed beyond checking that everything still builds.